The failure messages in the album library name one particular front end's commands. A names-taken failure tells the user to run quillmere-cli --remove-pictures with an index and a picture number. An unfinished change tells them to use --remove-pictures --delete. Any other front end built on the library shows its users command lines they cannot run. The library should let each front end give its own words for these hints. When a front end gives no words, the text should still read sensibly and suggest no command it does not know.

Today Describe(const AlbumFailure&) visits the failure's payload with FailureText, which carries only the kind. Two of its branches spell out CLI syntax. NamesTakenText builds "quillmere-cli --remove-pictures " plus the index and the dropped picture number. The NotFinished branch ends with "--remove-pictures --delete finishes it by deleting." The PictureError branch and Describe(const PictureProblem&) both pass on to a nested Describe for the picture, and that one probably has limit-related hints of its own. So the library shares wording with one front end, and that is the root of the problem.

I want the caller to provide the phrasing. The header already seems to have a HintWords callback that maps a Hint to a string, and Hint values kRemovePicture and kDeleteRemoved. I will add a HintWords parameter to both public Describe overloads, defaulting to nullptr so that existing callers still compile. FailureText gets a words member, and Describe(const AlbumFailure&) builds it with both the kind and the words. A small helper, WordsFor, returns an empty string when no callback is given. Every call site then treats "no words" and "empty words" the same way.

I could have put a front-end name or a command prefix into the library. That would still assume a command-line shape, with flags and positional arguments. A callback keyed by an abstract Hint lets a GUI say "Remove picture…" from a menu just as easily. The catch is that the arguments belong in the text. For the names-taken case I append the index and then the picture number after the front end's words. A CLI would hand back "quillmere-cli --remove-pictures" and still get the same message it gets now.

The fallback needs care. With no words in the names-taken case, the sentence has to stay grammatical and still tell the user what to do. So I describe the action in prose: "removing picture N of index". The sentence that follows, "leaves that picture out and renumbers the files after it", still works with either subject. In the NotFinished case, with no words I simply end after "finishes the change." and drop the clause about deleting, since I can't name that action usefully without a front end. With words, it reads "; <words> finishes it by deleting."

The words have to reach the nested picture descriptions too. Describe(const PictureProblem&) forwards them into Describe(problem.picture, words), and the PictureError branch does the same. That means the overload for the picture-error type has to take HintWords too. That lives elsewhere and still needs checking, along with whatever limit hints it emits. The CLI's callers should pass their own callback so they keep their current text. Each caller of Describe needs a look for that.

Tests should pin down several things. With a CLI-style callback, the names-taken message gives the command followed by index and picture number, in that order. With nullptr it reads "removing picture N of <index>" and names no command. For NotFinished, with nullptr the message ends at "finishes the change." and mentions no delete flag. With words it carries the deleting clause. A callback that returns an empty string should behave like no callback. The default argument should leave existing single-argument calls compiling.